The compiled analysis programs bound polynomials term by term. Where large terms cancel, as in the real part of z^12 or a difference of cubes, the enclosures come out many times wider than the true range. Set inversion then fails to clear edges it should clear. One example is an edge that the fold curve passes 1.5e-5 above without touching, which is still reported as "mince" from both of its cells.

I want polynomial parts enclosed much more tightly, and the enclosures must still hold every value. The analysis-program checks should accept any sound enclosure, not only one identical to the tree's.

The analysis-program test evaluates each map tree over the same random box as the programs. It does this through `p->jacobian.evalue`, `p->grad_det.evalue`, `p->det_hessian.evalue`, `p->f.evalue` and `p->det_map.evalue`. It then requires `expect_same`: identical `inf` and `sup`, or both empty. The comment above the test states the invariant behind this: the programs change the cost of the searches, never their verdicts. That held only because every compiled slot reproduced the node-by-node interval walk exactly.

The cause of the failing clearance is that node-by-node walk. It widens badly on polynomials whose terms cancel. I am going to let the compiled programs narrow polynomial subexpressions with a centred bound. The result then lies inside the tree's enclosure and is often much narrower, so exact equality can no longer hold.

That also makes the old comment untrue. Verdicts can now change, and the fold-curve edge that used to print "mince\nmince\n" should now print nothing, so the topology test's expectation must move. The grazing case still deserves coverage, so I want a separate case where a parabola really touches an edge. There, set inversion still cannot clear it from either cell.

The checks in this file become `expect_within`. It evaluates the tree through `e.Evalue(b)` and requires `compiled.subset(tree)`, keeping the rule that an empty tree enclosure demands an empty compiled one. To do that it needs the expression itself, not a pre-evaluated matrix or domain. So instead of evaluating whole matrices up front, I take the individual entries: `p->f.component(...)`, `p->jacobian.entry(...)`, `p->grad_det.entry("y0", name)`, `p->det_hessian.entry(...)`, and `p->det` for the determinant. This also evaluates each tree on its own rather than through the matrix path. That is what "the enclosure of the tree it was compiled from" means.

Some things stay exact. `second_order(b).defined` must still equal `defined_on(p->det_hessian, b)`, since narrowing touches bounds and not domains. Where the Hessian is undefined the curvature must still be `interval::ENTIRE()`. Both checks remain as they are.

Subset alone cannot catch a program that narrows too far and drops true values. I will not repeat a full point check here. The lower-level compiled-program test is the place to pin that down. It checks containment in the tree enclosure plus exact MPFR values at two opposite corners of the box and its centre. Those point checks are skipped when a power has a variable exponent, because that is truncated at the box's upper bound, not point by point.

New tests for the centred bound should show two things. First, on a box around 0.8·e^{0.3i}, the real part of z^12 holds all the exact MPFR values, with width under four times their spread, while the plain tree is over eight times too wide. Second, a separable difference like (x1+x2)^3−(x3+x4)^3+5−5 should be bounded group by group, with its constants cancelling.